The report-dialog test currently does two jobs. It checks the message box and the stored report, and it also checks the stack block and the system blocks of the report. The second job makes it depend on a three-level throwing chain, a recorded throw line, frame names and the file name. That brittle part belongs with the test that covers crash reports. This test should check only the dialog and the report header, raising the exception in the simplest way, and should say where the stack-block checks are.

Right now the fixture raises std::out_of_range through Outer, Middle and Deepest. All three are noinline, Middle and Outer have asm volatile barriers to keep the frames, and Deepest records __LINE__ in gThrowLine. The dialog test then finds "Stack list, generated ". It expects the first frame to name Deepest, with "(Line N, \"exception_dialog_win_test.cpp\"", it expects Middle before Outer, and it looks for the System, Processor, Display and loaded-modules blocks. None of this concerns the dialog itself. It only exercises the stack walker and symbol lookup, so a change in inlining or debug info would fail a test that is meant to be about a message box.

I'll collapse the chain into one noinline Raise that throws the same two-line message, and make RaiseToTheApplication call it and hand std::current_exception() to ui::Application().HandleException as before. Raise stays noinline so the throw keeps a real frame, though nothing here inspects it anymore. I'm deleting gThrowLine and the frame helpers instead of keeping them unused. In place of the deleted assertions I leave a comment pointing to crash_program_win_test.cpp for the stack block. That file probably covers a real crash better; I still need to confirm it checks the frame name, the line and file, and the System, Processor, Display and module blocks, so that nothing is lost.

The remaining checks stay as they are. The report must begin with the title, then the message with its lines joined by "\r\n" and a trailing period, then "Exception class: std::out_of_range" and "Exception address: ". The later part, where a second exception is taken in the same session, doesn't depend on the call chain, so it should be untouched. Since the message text is still the same, the header check is unchanged.